The assembler bridge and the build command still have their user-facing messages scattered as literal text. These cover a missing source file, a bad assembler path, success or failure of assembly, HEX-to-BIN conversion errors, too few output lines, an untitled file, choosing an assembler, a library that cannot load, build progress, and a DLL export failure. They should live in the central message table, in their own numbered block, like the other groups. That way they can be looked up by ID and kept in one place.

The message table pairs each msg:: enum value with its text, grouped by comment into numbered ranges such as the highlighting block starting at SInvalidSetId = 600. I want a block for the assembler bridge and build command in the 300–349 range. I set SBridgeSourceMissing = 300 and let the bridge and HEX messages count up from there. Then I pin SBuildUntitled = 330 so the build-command messages start at a fixed point and more bridge messages can be added later without shifting them. The enum and the kTable entries have to match in order and in text. I copy the strings exactly as they are, including the Czech wording and the mixed English ones like "Malformed HEX record: %s" and "The assembler printed %d lines, %d expected". Translating or fixing them would be a separate change.

The format specifiers matter. SBridgeSourceMissing, SBuildCannotLoadLibrary and SBuildProgress take %s, SHexMalformedRecord takes %s, and SBridgeTooFewLines takes two %d. Callers still need to be switched to these IDs and must pass matching arguments. I still need to check how that is done at each call site. A test should look up each new ID and compare the text exactly. It should also confirm that lookup by ID is unaffected by the gap after 309 and the jump to 330, and that the block does not overlap the ranges around it.